Timers work only when the application runs in a window: the windowless runner gets the defaults, which never start a timer, so an image that relies on timers does nothing after main. Timers should behave the same in every host, so that the windowless runner can drive an application's timers until it exits or runs out of anything that could still call it.

Right now MainView owns a Scheduler. It points it at the machine in startApplication and overrides addTimer, removeTimer and updateTimerDelay. Those overrides clamp a negative delay to zero before it reaches the scheduler, because a negative delay must not reach QTimer. BasicFrameworkServices, the base that needs no window, answers 0, 0 and false, so under mcbrun no timer ever exists. Timers need no window, so I'm moving the Scheduler and the three timer slots into BasicFrameworkServices and giving it a setTimerMachine hook. The alternative is duplicating MainView's overrides in the runner, which would keep two copies of the clamping logic.

MainView then drops its member, the Scheduler include and the overrides. It calls setTimerMachine(machine.get()) where it used to set the scheduler's machine, and the file header stops mentioning timers. The negative-delay clamp has to move with the code into the base's timer slots, and I still need to check that updateTimerDelay keeps returning true there. Tests should confirm that MainView's timers still fire and that the runner can tell when no timer remains.